Fonts drawn through the texture glyph cache sometimes show stray pixels. With edge (outlined) fonts this is worst for glyphs in the last column of cells: clearing or writing such a glyph also touches the first pixel column of the outline half next to it. A glyph whose outlined box is bigger than its cell can also spill into the neighbouring cell, and the region sent to the cache texture is not kept inside the staging image. Each glyph's clear, write and upload should stay inside its own cell, within its own half of the cache, so no cached glyph corrupts another.

Today the texture path writes into the staging image through PutStaging and GetStaging. These only check against the full staging width and height. For edge fonts the staging image holds two halves side by side: the glyph at ox and its outline at cacheWidth + ox. Cells start one pixel in, so a cell in the last column reaches one pixel past cacheWidth. A glyph write there lands in the outline half, and the clear in FillGlyphCache does the same, because its width is cut to staging.width - ox. The outline writes use the same whole-image limit. Nothing stops any write at the cell edge, so a boxW or boxH (glyph plus 2*edgeSize) larger than cellSize writes into the cell to the right or below.

The uploads have the same fault. In the edge branch the rectangles are ox..ox+boxW and cacheWidth+ox..+boxW, with no clipping at all. The non-edge branch covers just the cell and clips it to the staging size, but not to the half. So a texture region can be refreshed from pixels that belong to another cell, or from outside the image.

I don't want to put a clamp at every call site, because there are several: four glyph kinds, two clears and two or three uploads. Instead I'll build one small value that describes a cell: its rectangle in the staging image, cut to its half (left half 0, or the right half starting at cacheWidth for edge fonts), to cacheWidth within that half, to cellSize, and to min(cacheHeight, staging height). Put, Get, Clear and Upload all work on that rectangle, and I can fetch the glyph cell and the outline cell once per glyph. Then the clear in FillGlyphCache and the writes in WriteTextureGlyph can't disagree about where a cell ends. Upload takes a width and height from the cell origin and cuts that to the cell, so the edge case (boxW by boxH) and the plain case (cellSize squared) share one path.

A few details need care. If a cell is empty after cutting, Clear and Upload must do nothing rather than pass a zero or negative rectangle on. In kind 1, the old test kept outline marks inside boxW by boxH. The cell bounds now do that job, so a mark at a negative offset is dropped by Holds. A mark past the box but still inside the cell would now be written, though ForEachMark probably keeps marks within the box anyway. Kind 3 still builds its scratch levels at boxW by boxH. I'll cast both factors to uint32_t in the allocation size, and rename the local buffers so they don't clash with the glyph and outline cells. The memory-mode path is a separate part and stays as it is.

I also need to check that staging.width is 2*cacheWidth for edge fonts and cacheWidth otherwise, and that GlyphCellOrigin really does return origins that go past cacheWidth in the last column. Both are probably true, given how the halves are addressed now.

A test should use an edge font, both bitmap and antialiased, with a glyph placed in the last column cell. It should check that the outline half's first column, and the neighbouring cells, are unchanged after the clear and the write. A second case should give a glyph whose outlined box is bigger than cellSize and check that the cells to its right and below are untouched. It should also check that every rectangle passed to RefillGraphFromImage lies inside both the staging image and the cell's half. A glyph in the bottom row should show the height cut to cacheHeight.